The test helper sources for the launcher don't follow the project's formatting rules. Namespace braces sit on the same line as the `namespace` keyword, where the style wants them on the next line. Several statements also run past the column limit: the `Sandbox` constructor's initializer, the long `QStringLiteral` in `RunResult::describe`, and some test calls and parameter tables. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change.

The helper file puts `namespace orvanta_test {` and the anonymous `namespace {` on one line. Other files carry the same pattern: the shared header, the QApplication environment header, and the test sources. Each of those has the brace on the same line. Several expressions are also wider than the other lines the formatter leaves alone. Examples are the conditional in `copyTree` that picks between `mkpath` and `copyFile`, the `Sandbox::Sandbox()` initializer that builds the `QTemporaryDir` template path, the boolean chain in `Sandbox::writeFile`, and the format string in `RunResult::describe`. The code probably predates the current formatter configuration, or was written without running it. The formatter now wants namespace braces on their own line and a narrower line limit. I infer that limit from how it rewraps these lines; I haven't checked it against the config file.

The cleanest approach is to run the formatter over the affected files rather than hand-edit each site. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. So the anonymous namespace and `orvanta_test` get their braces moved down. The ternary in `copyTree` breaks before `?` and `:`. The constructor initializer moves to its own line starting with `:`. In `writeFile`, `f.write(content) == content.size() && f.setPermissions(perms)` moves to the continuation line. The long literal in `describe` is split out under `QStringLiteral(` with the `.arg` chain re-indented. The string contents stay the same and are not split into pieces, so the message text doesn't change.

The same pass touches the other files. It rewraps the `placeProgram` calls, the `INSTANTIATE_TEST_SUITE_P` value list, the style-sheet `EXPECT_EQ`, the `invokeMethod` and `connect` calls, and the `singleShot` lambdas. It also realigns the trailing comments in `RunOptions`. I have to be careful that no token changes. In particular, the `ProbeCase` initializers have to keep their field order and values, since those drive test names and expected roots.

There is nothing new to test. The check is that the existing suites still build and pass unchanged. I also want a second formatter run over these files to produce no further edits, which shows the files are now stable under the configured style.